Serial and GPIO wirings can now carry a PTT line (for serial, `ptt=` with a line name or `none`; for GPIO, an optional PTT line and its active level). The check that feeds arbitrary wiring text through the readers ignores PTT. It neither confirms that an accepted PTT setting makes sense nor that it survives being written back and read again. A reader that drops PTT, puts it on the key line or flips its level would pass unnoticed. The check should cover PTT as thoroughly as it covers the key and input lines.

Today `checkSerial` takes whatever `readSerialWiring` accepts and requires a key line of DTR or RTS and an input line of CTS, DSR or CAR. It then writes the device path with `key=` and `input=` and reads that text back, expecting the same path and lines. `checkGpio` does the same for the chip, the key and input offsets and their two active levels. Neither looks at `pttLine`, so the reread comparison says nothing about PTT. A PTT line lost in parsing or writing would look like a clean round trip.

For serial, I need two invariants on any accepted wiring. PTT must be 0 (no PTT) or one of the two lines that can be switched, DTR or RTS. It must also never share the key line. The write-back has to name PTT explicitly. If I leave it out, the reader fills in its default, which by the parser's cases is probably the output line the key is not on. That would hide a wiring read as `ptt=none`. So I write `ptt=none` when the line is 0 and the line name otherwise, and compare `pttLine` on reread.

For GPIO, `pttLine` is optional. When present it must differ from both the key and the input offset. A PTT level without a PTT line also means something went wrong, so an absent line with `pttActiveLow` set is refused. I only write PTT back when there is a line. It goes out as `,ptt=N,ptt-active=low|high`, and I still need to confirm that `readGpioWiring` accepts exactly that spelling. The low/high choice now appears three times, so a small `level` lambda replaces the repeated ternaries.

The GPIO text is still built in one pass of `arg()` because a chip name containing `%1` must not be read as a marker. I keep that by formatting the PTT fragment on its own first and passing it as the sixth argument. It must not be spliced into the template. The fragment itself only holds a number and a level word, so a second `arg()` on it is harmless.

A useful test feeds the checker inputs that reach the new branches. On serial that means explicit `ptt=dtr`, `ptt=rts` and `ptt=none` with either key placement, plus one where `ptt=` comes before `key=`. On GPIO it means wirings with and without PTT and with each PTT level. The readers' own refusals are what keep these requirements from firing. The ptt-on-key cases the serial parser tests already pin down are the ones this check would otherwise catch.